Every sync run asks the server again for the comments of every commented post, even when a post has not changed since the last run. A second run of a large feed therefore costs nearly as much as the first. Comments under unchanged posts should be taken over from the previous run. Only posts whose state differs should have their comments fetched again, and the counts in the sync summary must stay correct.

Today `pageArrived` hands every child of a chosen collection straight to `addTarget`. Each post with a nonzero comment count becomes a comments target on every run. Comments page by offset, not by date, so the since bound cannot prune them. I want children to carry the parent's key. After `finishPage` classifies entries, a follow step can skip a child when the comments collection opts in, the parent post is unchanged, and the previous run saw that post. Those comments are then carried over instead of requested. I only trust a carry-over if the last run followed that parent's comments to the end. So when a parent's child list finishes, I record a marker key (target plus '/'). A run that stopped midway then cannot pass off a partial list as complete. A new post, or one whose fingerprint differs, is still fetched. Adding a comment probably changes the post's fingerprint through its comment count, but that needs a look.

The test should include Comments in `changesBetweenRuns`, post one comment on the first feed item between runs, and pin that comments show one added, none removed, and exactly one page requested. Unchanged plus updated must equal what the first run added.